Reading a large .xls workbook costs too many allocations, because each sheet keeps its cells as one vector per row. Reading big sheets, such as a 65,536-row export spilling onto a second sheet, should use fewer allocations. The tests that count rows must keep passing.

XlsSheet is a plain struct today. Its public `rows` member is a vector of vectors, one inner vector per row, and PutCell resizes it and inserts into the per-row vector. A sheet with tens of thousands of rows therefore makes tens of thousands of small allocations. I plan to make XlsSheet a class that holds one flat vector of entries (row, column, cell), sorted by row and then column. Put appends in the common in-order case and otherwise falls back to a lower_bound insert or replace, so a later cell still wins at the same place. Find does a binary search over the same order. ParseBiff8Workbook can reserve room based on the sheet's byte span, using a minimum record size, rather than trusting a count read from the file.

Since `rows` goes away, callers that used rows.size() need RowCount(). That is one past the last row holding a cell. The export test and the writer round-trip test must switch over, and any other user of `rows` probably needs a look. Find must reject a row or column too large for uint32/uint16 rather than truncate it. The tests should pin down exactly 65,536 rows on the first sheet and the spill count on the second.